The shell explorer tree's options object does not hold the explorer's own option sets (folder, shell, misc, image and sync). It only forwards to the tree that owns it. An options object with no tree therefore cannot hold them at all, so it cannot be used as a standalone holder to prepare, copy or assign settings. I want the options object to own these sets, whether or not it belongs to a tree. When it does belong to a tree, changing a set should still make the tree react as it does today: threads, image lists, change notification and alignment.

Today the tree keeps five private sets, FFolderOptions, FShellOptions, FMiscOptions, FImageOptions and FSyncOptions. Its public setters store a new value and react to the bits that changed. TCustomShellExplorerTreeOptions has getters and setters with the same names, but each one simply calls FTree. The options object is a thin view of the tree. If FTree is null, every access goes through a null pointer, so options without an owner are unusable. That matters for Assign, because it copies the explorer's sets through these setters.

I want to reverse who owns the data. The options class gets the five fields. FFolderOptions starts as {toFoldersExpandable}, and the others start empty. The getters become inline reads of those fields. Each of the folder, shell and image setters stores the value first and then, only if FTree is set, tells the tree what the old value was. On the tree I replace SetVETFolderOptions, SetVETShellOptions and SetVETImageOptions with protected FolderOptionsChanged, ShellOptionsChanged and ImageOptionsChanged. Each takes `old` and reads the new value back through the accessor. The options class becomes a friend so it can call them. The sync set has no side effects, so its setter stays a plain store. I could have kept the storage on the tree and made the options cache a copy, but then there would be two copies to keep in step. With the options as the single owner, a tree-less options object works without special cases.

The tree's public accessors remain, so callers do not change. They now forward to ExplorerOptions(), and the Has overloads read through them. The tree's private fields go away. AssignDefaultOptions assigns directly to those fields today, so it has to go through the setters instead. That means the tree's change handlers now run during default assignment. FolderOptionsChanged returns early while Loading(), but ShellOptionsChanged may call AlignSizeColumns, and ImageOptionsChanged may call SetImages. I still need to check that both are harmless at the point in construction where defaults are assigned, and that ExplorerOptions() already returns a live object there.

The misc set needs the most care. Its coupling rule moves into the options setter and runs only when FTree is set. Turning on toTrackChangesInMappedDrives, when neither it nor toChangeNotifierThread was on before, also switches on the notifier. When the notifier bit actually flips off, toTrackChangesInMappedDrives is dropped. After a flip, SetChangeNotifierThread is called on the tree. If the notifier bit does not change, the setter returns after storing the set. The old tree setter applied the exclusion on every call. A detached options object stores the misc set exactly as given. I will document the rule in the header comment.

Nothing else about ApplyRegistrations changes. It still reads Has(toChangeNotifierThread), which now reads the options. The header comment on the constructor will say that `owner` may be nil. The views that override AssignDefaultOptions probably assign these sets too. They need a look so that none still touches the removed tree fields.

Tests should cover several things. An options object built with a null owner must accept and return each of the five sets. Assigning such an object to a tree's options must apply the values and trigger the tree's reactions. On an attached tree, setting toTrackChangesInMappedDrives must also turn on toChangeNotifierThread. Switching the notifier off must clear the mapped-drives flag and stop the notifier. Toggling toImages or toLargeImages must swap the image list. Finally, a freshly built tree must report the same default sets as before.